Planned tag rewrites are to be backed by a journal, so that a failed write to an MP3 can be undone. Today the file layer can only open files that already exist, cannot put a file's modification time back after an undo, and cannot flush a folder's entries to disk. That means a journal could clobber an existing file or be lost in a crash, and an undone write would still show as a change.

Today TFile opens an existing path with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NONBLOCK, and has no way to create a file. The journal must be a fresh file. An existing one, perhaps one left by an earlier crash, must never be truncated or reused. So I am adding a CreateNew mode that opens read-write with O_CREAT | O_EXCL and permissions 0666 less the umask. It reports failures as a Create operation with "cannot create". There is one edge case: if fstat fails after the file was made, the constructor should unlink it, so that no empty stray file remains.

An undo has to leave no trace, so TFile also needs a way to set the modification time. I'll use futimens on the handle with the access time set to UTIME_OMIT, and give it a SetTime entry in the TSysCall injection enum so tests can make it fail. A file created in a folder only survives a crash once the folder's entries are flushed, so a SyncFolder function should probably wrap the existing folder-flush helper and throw eFileError naming the folder.

Tests should pin down three things: CreateNew refuses a name that is taken, an injected stat failure leaves no file behind, and an injected SetTime failure throws.